Category names that contain a slash cannot be targeted with --category today. The path is split on every "/", so a category called "AC/DC" under /Clients turns into two levels, "AC" and "DC". The lookup then fails, or it lands somewhere else. This matters because real catalogues do have names like that. Users need a way to write a slash inside one name, and a backslash before a slash, in the --category path. Both the real upload and the dry-run preview should then resolve and report such a target correctly.

In this file, dryRun builds each asset's lookup key as text. It joins options.categoryPath with "/" into a prefix and glues the asset's folder onto it. placeProblem then splits that key again on "/" and walks the prefixes, asking resolver.node for each joined prefix string. Once splitCategoryPath can return a name that contains a slash, joining and re-splitting loses the boundary between names. "Clients" plus "AC/DC" becomes three components. The resolver is fed names as QStringList paths and indexes its nodes by the list, so the string key would no longer match the node it should.

The fix is to keep the names as a list all the way through. For each asset I build names as options.categoryPath plus the folder split on "/" with empty parts skipped. That split is correct for the folder because a folder's own components cannot hold a slash; only the target's names can. placeProblem takes that list directly and asks resolver.node(parts.first(n)) without joining. The node lookup later in dryRun uses the list too, and checks names.isEmpty() where it used to check whether the key was empty. I thought about escaping slashes when joining and unescaping when splitting, but the resolver already offers list-based lookup. A second encoding would just be another place to get it wrong.

The joined key stays, but only for output, and pathOf still builds display paths from it. A name with a slash will print ambiguously there, and that is acceptable for messages. The parent path in placeProblem's message also still joins parts with "/", so it has the same ambiguity. If there are no names and no folder, the node stays nullptr and the record falls back to connection.selectedCategory(), as it does now.

Elsewhere, CategoryResolver's preview and findTarget need to pass a QList<QStringList>, and targetFailure needs to look nodes up by list. I also need to check any other callers of resolver.node that pass a string. A test should dry-run with --category '/Clients/AC\/DC' and a subfolder. It should confirm that the node for the two-name target is found, that the folder below it resolves, and that the would-fail message names the correct parent.